The confirmation screens for deactivating and deleting a token, and the inactive-token screen, do not handle the keyboard well. One press of Enter on a confirmation should never deactivate or delete a token, so the focus has to start on Cancel. Esc on the inactive-token screen should act as its Cancel and return to the token list. Beside a time-based token's passcode, where the passcode side has no button to focus, the side bar's information button should take the focus. It should get the focus back when the user returns from the information screen. Keyboard users depend on all of this, and the behaviour needs tests so it does not regress.

The tests for the code screens cover the activation code, the passcode and the question asked before an activation code becomes invalid. They do not cover the confirmations for deactivating and deleting, and they do not cover how keys and focus behave on the inactive-token screen. The fixes belong in the window and screen code, in other files, and those files still need a look. My guess is that the confirmation dialogs leave the focus on the default action. The inactive-token screen probably has no Esc binding. The side bar probably never asks for focus when the passcode side has no focusable widget.

For the confirmations, I set focus explicitly on the Cancel button when the screen opens. Reordering widgets or relying on the default-button flag can change with the layout, and an explicit focus makes "one Enter does nothing harmful" a property of the screen. For Esc on the inactive-token screen, I route the key to the same action as that screen's Cancel instead of writing a separate path, so both lead to the token list. For the side bar, the information button takes focus only when nothing on the passcode side can hold it. An event-based passcode still keeps its own button focused. The focus also has to be set again each time the pair is shown, not only the first time, because returning from the token information screen rebuilds or re-shows it.

In the tests, each case makes a second activated token called "Other" so that the list appears and `choose` can select a token. A data-driven test covers `deactivateButton` and `deleteButton`. It checks that `cancelButton` is the window's focus widget, presses Return on it, and confirms that the screen is back to `Continue::kPasscode` and that `OpenTokenState()` is still `ACTIVATED_STATE`. The Esc test uses an installed but not activated token. It checks that the screen is `kInactiveToken`, sends Esc, and expects `kTokenList` with no recorded exits.

The focus test for the side bar uses `QTRY_COMPARE`, because focus may settle after a queued event. It then opens the information screen, goes back, and checks that `infoButton` has the focus again, which covers re-showing the pair. I also widen the file's header comment to name these new areas.